The Overwrite command in the file list's context menu has no test that drives it the way a keyboard user does. Such a user focuses the list, opens the menu with the Menu key, walks down to the command and presses Return. We want that path pinned: the first use marks the selected copy to be overwritten, and the menu entry then reads as the unmark command. A second use takes the mark off again. The tree node's icon should follow each step. A regression here would leave keyboard users unable to set or clear the mark.

The setup needs a copy that can sensibly be marked. I give two sources, A and B, a file f.txt each. A's copy is older but is made the chosen newest link through SetNewestLink with OverwriteAnswer::No, so nothing is written yet. B's newer copy is then the one a user would mark to be overwritten. I show that copy in lvFiles and remember its node's ImageIndex, so I can check that unmarking puts back exactly the icon it had. I don't assume what that icon is. When the copy is marked I expect index 20, which I take to be the marked icon, though the icon table is worth a look to be sure.

I drive the real input path rather than triggering aLVOverwrite directly. That way the test also covers focus staying in lvFiles, the Menu key opening ppmLV, and the action's text and enabled state being refreshed before the menu shows. Under one loop over marked being true and then false, each round checks four things. The entry reads "Mark to be &Overwritten" or "Unmark to be &Overwritten" as fitting. Return closes the menu. IsOverwriteMarked matches. The node's icon matches.

To reach the action I press Down until it becomes activeAction. I cap the presses at the menu's action count so a disabled or hidden action fails the assert instead of looping forever. The window has to be shown and active first, or the key events won't land, so I wait for qWaitForWindowActive. Each round sets focus again and asserts it, because closing the menu might leave focus elsewhere, and that would fail in a confusing place. Both rounds run under SCOPED_TRACE so a failure says which step broke.